Reading a customize table back into the pins is slower than it should be. Every read of a table walks each pin's fields, and the value for each field is stored through a member-function pointer taken from a per-pin list. The compiler cannot see which setter it is calling, so it cannot inline the call, and this is a hot path. I want table reads to be faster. Reading, resetting, writing and placement checking must behave exactly as they do now: the same fields, in the same order, the same skips for input pins and for output pins that lack them, and the same errors.

Today `fieldsOf` builds a `Fields` object for each pin. It is a `std::array<Field, 10>` with a count, filled in order: Kino, Logic and Dosa for every pin. An output pin also gets OnDelay, OffDelay, OnDelayTime and OffDelayTime. An output pin that is not `OutIsLack()` also gets Chopping, ZenpaTime and Duty. `readValues`, `reset`, `writeValues` and `checkPlacement` each range-for over that list. In `readValues`, each field with a nonzero mask is decoded from the table, and every field is then stored with `((*pin).*field.set)(value)`.

The cost is in that store. The `set` and `get` pointers are runtime data sitting in an array, so every store is an indirect call the optimizer cannot look through. Each pin also pays to construct and copy the ten-slot array.

My plan is to turn the list into a visitor. A static template `forEachField(pin, visit)` builds each `Field` in place and hands it straight to `visit`, with the same early returns where `fieldsOf` returned early. If the visitor is inlined at each of those call sites, `field.set` is a known constant there, and the setter call becomes direct and can be inlined too. Because the template makes up to ten calls to the same lambda, the compiler may decline to inline it. So I will put `__attribute__((always_inline))` on the `readValues` lambda, with a short comment saying why. That attribute is GCC/Clang syntax, and whether every compiler the project builds with accepts it still needs a look. I considered writing `readValues` out by hand, field by field. That would duplicate the pin-kind conditions and field order, and the two copies could drift apart. One enumeration shared by all four users is better. Keeping the array and hoping for constant propagation would not help, because the addresses and bits depend on the pin.

Inside the lambdas, `continue` becomes `return`, which still skips to the next field. Exceptions thrown from `checkWritable`, the overflow check and `misplacement` propagate out through the lambda unchanged. The `written` map in `writeValues` stays outside and is captured by reference, so collisions are still detected across pins. Order matters there, because the error names whichever pin and field claimed the bits first, and the visit order matches the old append order. The branch in `readValues` for an address outside the table is not a loop `continue`, so it needs no change; it is probably a throw, worth confirming. `reset` still works on a copy, so a refused field leaves the table untouched.

In the header, I will remove `Fields` and `fieldsOf` and declare the template with a comment describing the fields visited. The definition lives in the source file, so any other caller of `fieldsOf`, tests included, has to be found and either moved or given access to the definition. The `<array>` include may become unused.

Tests should pin down that each pin kind visits 3, 7 or 10 fields in the established order. `readValues` should set the same values as before, with zero for zero-mask fields. `reset` should clear only the masked bits and leave the table unchanged when a field is refused. `writeValues` should still raise the overflow and shared-bit errors with the same pin and field named. `checkPlacement` should still reject a misplaced field.